Every part of the window that remembers something between runs, such as the save dialog, printing, batch export and per-list column choices, builds its own settings key strings and talks to QSettings directly. This scatters "save/format", "batch/listfolder", "lists/<encoded path>/columns" and the rest across files. That makes a typo or a drift easy to miss. I want all stored values to go through one place. People upgrading must lose nothing: every value has to keep the exact key it has on disk today, including the percent-encoded list paths.

Right now the main window declares constants such as 保存格式键 and 打印标题键, the batch code declares 格式键, 模板键, 编码键 and 清单文件夹键, and it also builds "lists/" plus the percent-encoded absolute path plus "/sheet" or "/columns" through QUrl. The picture-size helpers join a group name and "unit", "size" or "dpi" with their own 键 function. The shop settings go through 读取商店设置 and 保存商店设置, which take a QSettings. Each caller opens a QSettings and reads or writes raw strings. Nothing checks that two places agree on a key, and nothing tests the keys themselves.

I plan to put one settings object, 窗口设置, in front of QSettings. It has an enum 项 for the fixed keys, 大小项 for the per-group size fields, and 清单项 for the per-list fields. It offers 值 and 存 overloads for each kind, plus 商店() and 存(商店设置). Callers then name a value instead of spelling a string. The key text lives in one table where it can be checked. I prefer this to just gathering the string constants into one header. A constant header would still let any file do arbitrary QSettings calls. It would also leave the list-key encoding duplicated wherever per-list values are needed.

The risk is changing what gets written to disk. The new object has to produce exactly the old strings. It must keep the group/unit form for sizes. It must keep the percent-encoding of the absolute list path, where a path like "/tmp/商品 1.csv" becomes %2F, UTF-8 escapes and %20. Defaults passed to 值, such as false for cutmarks and true for the save caption, must still pass through. Every caller has to move over: 读取图片大小 and 保存图片大小, 读取批量选择 and 保存批量选择, 读取保存格式, the save and print paths in the window, and the window constructor. The existing defaults-restore test that wrote through 保存商店设置 and read with 读取商店设置 has to switch to 窗口设置().存 and 商店().

The new test pins the on-disk keys in both directions. For each 项 it stores a value through the object and reads it back from a plain QSettings under the literal key. Then it writes a fresh value through QSettings and expects the object to read that value. It also checks one size field ("save/unit") and one list field with a path that has a space and non-ASCII characters. It runs under 清空设置 so earlier state cannot leak in.